In TPasseDeCancelamentos::cancela, the success-path call that marks a coupon as processed and finalized is wrapped across two lines. The error path makes the same kind of call on one line. Put it on a single line so both read the same way. Behaviour must not change.

After a successful SAT cancellation, cancela() updates the coupon data through doAtualizaDadosCupom. It then calls doAtualizaStatusCupomProcessamento with vIdCupom, Letras::kProcessado and Letras::kFinalizado, and that call is split over two lines. The EVorantis catch block right below makes the same call with Letras::kErro on a single line. The two status updates sit next to each other but look different, which makes the success and error outcomes harder to compare at a glance. Joining the success call onto one line matches the catch branch and the line still fits a reasonable width.

The arguments, their order and the surrounding try/catch stay exactly as they are. The only change is to whitespace, so nothing else needs to change and no new test is needed. Any existing tests for cancela() covering the finalized and error statuses should still pass unchanged.